Decrypting large files on a multi-core machine is slower than it should be. While the worker threads decrypt a chunk, the main thread only waits: it neither writes the previous chunk nor reads the next one. The work is also split into fixed shares, so whichever side finishes first sits idle. I want decryption to overlap with disk reads and writes and to spread the pieces evenly. The output, the progress steps, Cancel handling and error reporting must stay exactly as they are, including for files whose size is a multiple of the piece or chunk size.

Today `Stream` is strictly sequential. It reads a chunk into `buffer_` and hands it to `parallel->Begin`, which returns `ownPart`. It then runs the piece loop, transforming pieces below `ownPart` and calling `Finish` once it reaches `ownPart`. After that it writes the chunk, starts writeback, updates the read-back check and only then reads again. `Begin` cuts the chunk into static shares, `max(1, pieces/shares)` pieces each, with the caller taking the first. The caller also pumps messages and moves the gauges between pieces, so it runs at a different speed from the helpers and one side ends up waiting. While the helpers work, the disk does nothing. Separately, the helpers are probably never engaged at all, because the constructor compares `BlockSize()` against 8 even though it counts bits. That comparison has to become `kBlock * 8`, or none of this matters.

The plan has two parts. In the helper class, pieces are claimed dynamically rather than through fixed shares. The caller claims from the front, one piece index at a time, and the helpers take pieces from the back. When the caller's claim fails, the remaining pieces belong to the helpers, and the caller calls `Finish` and stops transforming. It still steps the gauges for every piece, so the user sees the same sequence as before. Claiming from the front keeps the caller's work in step with the gauge. Dynamic claiming also absorbs whatever time the caller spends on I/O, so I don't have to tune share sizes. I'll pull the piece loop out into its own `Pass` function that returns the bytes passed. I'll also put write, writeback and `Allow` into one `writeOut` helper, since several paths now need that sequence.

The second part is double buffering in `Stream`, used only when `parallel->Helps()`. I allocate a spare `SecretBuffer` the first time it is needed, so the plain path costs nothing extra. After `Begin` on the current chunk, the caller writes the previous chunk (`behind`) and reads the next one into the other buffer. Only then does it run `Pass`, swap the pointers and carry on. I considered a separate I/O thread, but the caller is already idle during helper decryption, so it is the natural place for this work.

The reads and writes must match the plain loop. The plain loop reads again only when a chunk ends on a whole piece, because a short or empty last piece ends the file. So the read-ahead happens only when `got > 0 && got % kPieceSize == 0`. A size that is a multiple of kPieceSize still ends with an empty pass, on an empty read. When a pass ends the file, the current chunk is written directly. On Cancel I return without writing, as before; the previous chunk was already written, just as the plain loop would have done. If writing `behind` fails, I call `Finish` before returning so the helpers are no longer touching the buffer. A read error found during read-ahead is reported after the pass, and it still reports as a Read failure.

`Begin` no longer returns a count, so its other callers have to change as well. These are the pipeline and `ReadBackCheck::readBack`. Both want a whole stretch decrypted, so a single `Decrypt` call on the helper class fits them better than Begin plus transform plus Finish.

Tests should check that decrypted output with helpers is byte-identical to the serial path for these sizes: empty, below one piece, exactly one piece, a multiple of kPieceSize, exactly one chunk, and a chunk plus one byte. They should check that the gauge steps and the `read` total match the plain loop, that Cancel mid-file returns without a final write, and that injected read and write failures on a later chunk report Read and Write without leaving helpers running.